An answers file cannot get past the file dialog that getfiled opens, or past the colour dialogs (acad_colordlg, acad_truecolordlg). An `input` line there fails, because it is taken as an answer to a command-line prompt. Scripted runs need to fill in a file name or colour and confirm it, so these dialogs can be driven unattended.

Today AnswerRunner::step rejects any Input or Pick action while a dialog is open, with a message saying the line answers a command-line prompt. AnswerRunner::apply falls through for Input as well. So the windows of getfiled and the colour dialogs are dead ends for an answers file. I would rather reuse `input` than add a new verb. The user's mental model fits: they type the name or colour and confirm it, just as at a prompt. For that, these built-in dialogs get a small interface, TypedAnswer. The runner checks for it with a dynamic_cast, lets an Input through when the open dialog provides it, and hands the text to answerTyped. Pick stays rejected there.

The dialogs themselves need implementing, and Session has to install the dialog functions. The help text for the `input` option and the header comment describing the answers-file format both need a sentence on this. A test should check three things. An `input` line answers each of the three dialogs, confirms, and returns the value. A `pick` line still fails in them. An `input` line still fails with the existing message in an ordinary DCL dialog.